The level rendering layer drops or leaks state in a few places. Hiding a prop does not reach its engine model, so a hidden box still renders. Changing a camera's look-at target after load is ignored at the next update, so only the eye moves. Cleanup leaves a set's scene data attached to the entity. Shutdown can leave unnamed cameras and renderers alive in the package providers. I want visibility and look-at changes pushed on synchronisation, and teardown to leave nothing behind. The level tests should hold all of this so it cannot regress quietly.

The existing rendering tests in LevelRendering check less than the system is supposed to guarantee. For props, the first test only checks that a changed opacity reaches the model behind kENGINE_DATA_MODEL. For cameras, CamerasLightsScreenToWorldAndScenePause only checks that a moved Position reaches GetEye(). The cleanup loop checks a fixed list of volatile data keys, and kENGINE_DATA_SCENE is not in it. After RenderingSystem::Shutdown() the second test only checks that the bridge singleton and the shared graphic layer are gone. Each gap matches a defect I need to fix in the rendering system, so I am tightening the tests together with that fix.

On props, the synchronisation path probably copies opacity but never maps Visible onto the model's AGRenderable::kActive flag. I want one assertion to cover both, so I sum GetOpacity() and HasFlags(kActive) and expect 0.5. That only holds if opacity is 0.5 and the flag is cleared. I set box.Visible = false next to the existing SetOpacity call, so the same Synchronize = false pass carries both changes. A separate expectation would also work, but the combined form keeps the check tied to a single synchronised object.

On cameras, the update path likely rebuilds the eye from Position but leaves the target set at load time. The test has to notice a stale target, so Eye needs a load-time LookAtX of -6, making the initial target differ from the new one. I then move the eye to {4,1,-30} and set LookAt to {4,1,0}, straight ahead on the same x and y. If the target was pushed, projecting LookAt through the engine camera should land at the screen centre. The screen points used later in the test suggest the viewport is 800 by 600, so centre x plus centre y should be about 700. I allow a tolerance of 0.5 for float error. With the old target still in place, the projected point would move off centre and the sum would miss.

On cleanup, the set entity is already in the list checked after cleanup. Adding kENGINE_DATA_SCENE to the key list pins down that the scene handle is released along with the cameras, lights, models and layers. The release itself probably needs a matching removal in the set's teardown. I still need to check whether any other entity type stores scene data. The loop runs over every entity, so a stray attachment anywhere would fail the test.

On shutdown, I suspect something creates cameras or renderers without a name, perhaps the shared layer or a set that has no active camera. Those are never looked up and released by name. The second test is the right place to catch this, because it covers sets without cameras and an exhausted pool. Right after Shutdown() I expect the Camera and Renderer providers from the package to report zero instances through InstanceCount(0). I read the 0 argument as selecting unnamed instances, but I need to confirm that in the provider interface. The fix is probably to track these anonymous objects and destroy them during shutdown.

The tests should lock down these four things: a hidden prop's model loses kActive while keeping its opacity, an updated camera's target matches its LookAt, scene data is cleared with everything else, and no unnamed camera or renderer outlives shutdown. All other existing expectations in these tests stay untouched.